The channel's four named events may be created by whichever process opens them first, and a peer from an earlier build may have made them manual-reset or auto-reset. The provider and the program have to behave the same either way. Each request and each notification should wake the program's thread and the host once. No event should stay set after a segment is done, because a waiter would then wake on it again and again and spin instead of sleeping. I want this pinned down for both kinds of event, so that a regression shows up as a failing test rather than as wasted CPU in the field.

When a channel is claimed, its events are opened by name: "ASPHVNREQUEST0", "ASPHVNREADY0", "ASPHVNNOTIFY0" and "ASPHVNNTFRDY0" for channel 0. Named events keep whatever kind their creator gave them. So if an older peer created them first, the code can get manual-reset events where it expects auto-reset ones, or the other way round. With a manual-reset event, a signal that nobody resets keeps every later wait returning at once. The hand-off code probably has to consume or reset each signal itself rather than rely on the event's kind. I still need to check the wait and signal paths against that.

The test should force each kind on purpose. Before the claim, it creates all four events with CreateEventA, once with manualReset TRUE and once with FALSE. It asserts that none of them already exists, since otherwise the kind would not be the one the test chose. It then claims with HalvorinRequest(-1, kOpClaim, nullptr), expecting channel 0, opens a Program on channel 0 with 256 frames, and pulls 30 segments of 256. After each pull, the request event and the notify event must poll as WAIT_TIMEOUT. That is the direct check that nothing was left set behind the finished segment. Afterwards the channel is released and the handles closed, so the next kind starts from fresh events.

A leftover signal caught by the poll is not the whole problem. An event could also be set and consumed twice per segment, and the poll would miss that. So I will also count the host's blocking waits with a real-time counter around the loop. I compare that count with the number of hand-offs, taken from the growth of the shared request and notify counters in SharedExtra(0). The driver must have seen exactly 30 requests, and there must be at least 30 hand-offs. The allowance above the hand-off count is small, +2. It covers a benign race: an answer that arrives before the host starts waiting leaves its event set, and the next hand-off then wakes once extra. A spinning waiter would blow far past that bound, and a per-segment double wake would go past it too.

Each kind runs under SCOPED_TRACE, so a failure names which kind broke. The per-segment messages name the segment. Other parts of the work go along with this, such as a bounded wait on the shared init flag and a termination in the process test's helper. They are separate, but they share the aim that a peer from an earlier build, or a dead one, leaves the shared state usable rather than hanging or spinning.